The Diff and Match actions in the main window's tools menu do nothing when triggered. Their slots are empty placeholders, so users cannot reach the set-operations tool or the match tool from the main window, even though the menu entries are there. Triggering either action should open its tool, or bring it to the front if it is already open. The set-operations tool should also stay in step with the column metadata, because it works on those columns and goes stale whenever metadata entries are added or removed.

Today the main window builds the tool windows that already exist, the fast data-setting window and the about dialog, once in its constructor and shows them through bringUp from their action slots. on_actionDiff_triggered and on_actionMatch_triggered have empty bodies with TODO notes. metaChanged updates the enablement of actionPopMeta and actionAddMeta and has a comment saying the set-operations dialog should reload its columns there. The dialogs are simply not wired in yet.

I'll follow the pattern the constructor comment describes: create each dialog once, hold it in a member (DiffDialog* and MatchDialog* in the header, defaulting to nullptr and forward-declared), and have each slot call bringUp. Creating a new dialog on every trigger would lose the user's state and clash with how the other tools are handled. The match dialog needs the MetaManager, so it takes m_ui->manager along with the parent. In metaChanged I'll call m_diffDialog->columnsChanged() so the set-operations dialog refreshes its column choices. That is the reload the placeholder comment asks for. I guard the call with a null check because metaChanged could fire before the dialog exists. The connect to metaChanged happens after m_diffDialog is created, so this is probably only defensive.

The match dialog gets no such notification. Whether it needs one depends on how it reads the manager, and that still needs a look. Split, script and data-generator slots stay as TODO stubs. A test should check that triggering actionDiff and actionMatch shows the matching dialog, that triggering twice reuses the same instance, and that adding or popping a meta entry makes the diff dialog's column list match the manager's current count.